When zevgeom is launched under mpiexec in a parallel build, every process runs the command and prints its own report, warnings and progress bar, so the output is repeated once per process and hard to read. The tool should be able to run one command across several processes and combine the work, with only the first process reporting to standard output and standard error.

Right now main hands std::cout and std::cerr straight to runZevgeom, and it installs the progress bar whenever stderr is a terminal. Under mpiexec each rank does exactly that on its own, so N processes mean N reports and N progress bars. I want the parallel build, guarded by ZEVGEOM_PARALLEL so serial builds stay unchanged, to set up the distributed environment first. Then every rank except the reporting one gets a std::ostream built on a null buffer for both out and err. Writes to that stream are simply dropped. I don't want to close the real descriptors or turn off std::cout globally, so main keeps pointers to whichever streams runZevgeom should get. The progress bar is created only when err is still std::cerr, which keeps silenced ranks from drawing to the terminal. Teardown happens after the listener is cleared, and it comes before the flush and the check of std::cout.

Other code has to change with this. runZevgeom needs to send work through a distributed path when one is active. Its catch chain is moving into a rethrowing reportFailure so that path can report errors the same way. load gives up its coordinate renaming to a separately callable renameCoordinateArrays. warnInverted gets an overload that takes a plain count, probably so counts gathered from several ranks can be reported. A partition command is added to the command list. Tests should check that a multi-rank run prints exactly one report and that a serial run's output stays as it was.